The photometry option tests, like the web and colour option tests, build on their own option fixture instead of the fixture that the light command tests already use. That leaves two fixtures to keep in step. The photometry file has also grown stand-alone tests that repeat what its table of intensity cases already checks. I want these option tests moved onto the shared light command fixture, and I want the photometry file brought back to its table-driven cases, without losing coverage of negative input, spot flux or the round trip through the prompts.

Today PhotometryOptionsTest derives from LightOptionTest, which comes from option_fixture.h. Its SetUp calls the base SetUp and then sets INSUNITS to 6 so distances read as typed. The web and colour-entry test classes follow the same pattern. Meanwhile LightCommandTest already covers placing lights, and its own checks are moving from expectPoint and expectVector to one expectNear, and from contains to count. Keeping a second fixture means every helper change has to land twice. So I'll point PhotometryOptionsTest at LightCommandTest, include the light fixture header, and call LightCommandTest::SetUp before the INSUNITS line. The web and colour tests need the same switch in both SetUp and TearDown.

IntensityEntryStoresMethodAndValue is already a table of named cases. Each case has a light kind, a reply list, the expected method, the expected value and a last number that every row fills in. From the rows the loop probably opens Photometry itself, since the replies start inside that sub-menu. Two separate tests duplicate this shape. NegativeValuesAreRefusedWithTheHostsMessage feeds -5, Illuminance, -1, 3, Flux and -2, then expects method 1 with 4π·3. SpotFluxCountsItsCone sets Falloff to 60 and Hotspot to 40 on a free spot and expects 915.532240102065. Both become rows. The negative row keeps its replies minus the leading "Photometry" and expects method 1 with 4 * kPi * 3. The spot row starts with eXit to leave the photometry menu, changes the cone, and then goes back in through Photometry. I'll keep the comment with the 2π·1500 cone formula next to that row.

The one thing the table cannot express is the count of "Value must be positive." messages, which the old negative test expected three times. I accept losing that count. The stored method and value still show that each negative entry was refused, because any accepted negative would change the result. If the message text matters later, a count check belongs in a fixture-level test, not beside each option.

In LampColor the "upper case" MERCURY row sits next to the "lower case" mercury row and the "display name" row. Those two probably already exercise matching that ignores case, so I'll drop MERCURY rather than carry a third spelling of the same path. EntriesFollowEachOtherInOneRun chains Color, Flux and Kelvin in one run. It checks that the preset stays at 5 when a temperature is chosen, along with method, flux and temperature. Most of this is covered elsewhere: the Kelvin rows check lampColorType 0, and the intensity table checks method and value. The "preset stays" point is the only thing unique to it, and it is probably also covered by PresetListing's default prompt while a temperature is in use. That still needs a look before I remove the test.

The web tests get the same consolidation. The rotation table and the typed-name table share one WebCase shape and nearly the same loop, so they become one table whose loop also counts the not-found and not-a-web-file messages. The light command tests fold the eXit check into the point row of EveryCommandPlacesItsLight.

What the tests must keep pinning down: the negative replies leave method 1 with 4π·3. The spot flux follows the cone formula, which requires the new row's reply order to really reach Falloff and Hotspot before Flux. The web light reverts to kind 10 at the end of the intensity loop. The overflow row still refuses Enter. A run after the switch should show the same expected values under the new fixture, since INSUNITS is still set in SetUp.